Reading the visible text of a large element through kValueOfFunction takes too long, because the page-side walk counts up to 20000 child nodes before giving up. We want a tighter cap so reads of huge subtrees come back quickly and fall back to the cheaper result sooner.

Inside kValueOfFunction, the walk helper iterates each element's children and increments a shared `seen` counter. It stops when `seen` reaches 20000. At the end the function returns the assembled `lines` joined by newlines if `seen` stayed under that limit, and otherwise returns `shown`, which is the cheaper fallback. The cost on big DOMs comes from the walk plus a computed-style lookup per element, so 20000 nodes is probably too generous for an interactive read.

I'm lowering the cap to 5000. It has to change in both places, the loop condition and the return check, because a mismatch would either cut the walk short and still return partial lines, or return the fallback after a full walk. I'm keeping it a literal in the JS string rather than adding a parameter, since nothing passes it in. A test should pin two cases: a subtree just under 5000 nodes returns the joined text, and a larger one returns `shown`.